Parts of the codebase do not match the project's formatting style. The icon and image generator program is one example, and the tests and small headers are others. Some one-line structs and one-line function bodies do not match how the rest of the code is laid out. Some lambdas are wrapped across lines where they would fit on one, while other lines run past the column limit. I want the whole tree brought into line with the formatter's output so that running it produces no changes. This keeps later reviews limited to real edits and avoids whitespace noise. Behaviour must not change at all.

In the image generator, the LED helper inside module is written as a one-line struct holding a name and a colour. Two of the render calls in main are also shaped differently from their neighbours. The info_icon.png and page_icon.png lambdas each wrap a single call, infoCircle or page, across three lines. Meanwhile logo.png and logo_small.png already put the lambda on a continuation line after the size argument. The formatter breaks a struct body onto separate lines with the brace on its own line. It keeps a short lambda inline once the argument list wraps, so these two calls should take the same shape as the logo calls.

I am not hand-picking spots. I am applying the formatter across the tree, and the changes elsewhere follow the same rules. One-line inline functions such as makerWebAddress, authorLine and the test helper words get a full body. A declaration like showMessage has its parameters rewrapped to fill the line. Long QTest::newRow chains and a QCOMPARE call are broken at the column limit. Some of the resulting newRow breaks look odd, with the group name and class name on separate lines. I accept that rather than adding local overrides, because hand-tuning would defeat the goal of the formatter output being canonical.

Nothing semantic may move. The strings, colours, rectangles and file names all stay exactly as they are. The generated PNGs should come out identical, and the existing test suites should pass unchanged. The real check is that rerunning the formatter afterwards produces no further changes.